Several source and test files are not laid out the way the project's automatic formatter would lay them out. Hand-packed if/else chains, string literal tables and long boolean expressions differ from the formatter's output. As a result, running the formatter produces unrelated churn in later edits, and any format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused on real edits.

In `is_valid_utf8`, the lead-byte classification is a compact chain of one-line `if`/`else if` branches. Each branch except the final `else` sets `len` and sometimes `lo` or `hi` through a comma expression. In `is_unicode_whitespace`, the long return expression is wrapped at a point the formatter would not pick. The formatter evidently refuses to keep a body on the same line as its `if` when an `else` follows. It also fills lines up to its column limit before breaking. So the code as written does not survive a formatter pass. The cause is hand layout, not logic.

I could fence these regions with formatter-off markers to keep the aligned look. I'd rather let the tool be authoritative, because markers spread and must be defended in every later review. So I put each branch body on its own line and rewrap the return so that `cp == 0x2029` joins the first line. I must not touch the tokens themselves. The comma expressions such as `len = 3, lo = 0xA0` stay as they are. The ranges 0xC2–0xDF, 0xE1–0xEF and 0xF1–0xF3 keep their exact comparisons, and the final `else return false` stays attached to the same chain. Without braces, splitting lines cannot regroup the branches, but I will still check this by eye.

The same formatter pass reaches other files. The slugify test tables split adjacent string literals one per line. The white-space range arrays go one entry per line. `match_on_line`'s signature joins a single line, and the link-domain test lists are re-laid out. There are no new tests. The existing UTF-8, white-space and slugify tests should pass unchanged, and a rerun of the formatter should leave every touched file unchanged.